Several source files in the bearing interchange code each define their own private copy of the same ASCII digit test. Some also carry private copies of a space trim, a number parse, and letter and uppercase helpers. The copies are identical today, but they can drift apart, and they clutter every file. The designation key code and its neighbours should share one project-wide character and text helper. Key building, brand matching and model handling must keep behaving exactly as they do now.

This file defines a local `isDigit` in its anonymous namespace, returning true for '0' through '9'. It is used in five places. `appendDesignationKey` uses it to decide whether a slash or a dot before a digit survives into the key, and to reset `boreAfterSlash` on any non-digit that is not a separator. `leadingBrand` uses it to accept a brand word followed directly by a digit. `brandModelWithoutBrand` passes it to `std::any_of` to keep a word that contains digits. The same one-liner is repeated in the CSV reader, closure codes, basic designation, suffix reader and the readings code. The shared text rules header already supplies `isAsciiDigit`, `trimmed` and `numberIn`, so the local copies add nothing.

I drop the local `isDigit` and call `isAsciiDigit` at every site. I keep `isSeparator` here. Its set of characters (space, dash, underscore, dot, slash, control characters and DEL) is specific to designation keys, and a general helper would blur that. The function passed to `std::any_of` has to take a `char`, or be usable with one, so it works as a predicate. If `isAsciiDigit` is overloaded or a template, that call needs checking. This file uses `asciiUpper` and `startsWithIgnoringAsciiCase` already, so the needed include is probably already here; I should confirm it.

Behaviour should not change as long as `isAsciiDigit` accepts exactly '0' through '9'. That is worth confirming, because a locale-aware digit test would treat bytes differently. Tests should pin down that slash-and-digit bores like "6205/22" keep their slash, that a dot between digits after a slash survives, that a brand word directly followed by a digit is split off, and that model words containing digits stay intact.